The calibration sheet only helps with the printer's offsets. The page can now be corrected for printer scale across and down, but the sheet gives users nothing to measure that scale against. It needs rulers of a known length, one across and one down, with instructions on how to measure them. On small paper the rulers should shrink to whatever fits, and leave them off when too little fits. The sheet also ignores the paper of the user's own size. It should print on that size, and refuse with the usual check message when the size fields are invalid.

Today DrawCalibrationSheet picks the paper by walking paperTable() and taking the last row whose option is checked, with defaultPaper() as the fallback. drawSheet then draws the frame CalibrationFrameInsetMm inside the edges, the crosshairs and the offset instructions, so there is nothing to measure scale on. The paper-table loop also misses the paper of the user's size. Its dimensions live in fields, not in a table row, so the sheet would come out on some other size. The engine's selectedPaper() resolves the user's size from its fields, so I use it. When it returns nothing and the custom option is checked, the fields are bad, and I call CheckSheetParams() so the user gets the normal message, then return Outcome::refused(). Falling back silently to the default paper would print a sheet on the wrong size.

For the rulers I put a free function, calibrationRulerMm(width, height), in the header so tests can reach it. The room is the shorter side minus twice the frame inset minus 20 mm, which leaves space for labels and keeps clear of the crosshairs. The length is CalibrationRulerMm, or less on small paper, rounded down to whole centimetres. Anything under 10 gives 0, meaning no rulers. Using the shorter side for both rulers keeps them the same length, so one number in the instructions serves both.

The horizontal ruler sits 15 mm above the bottom and the vertical one 15 mm left of the right edge, each centred on the paper's centre. Both have a tick every millimetre using the existing tick(k) and a number every 10 mm, like the frame's scale. The instructions come from texts::scaleInstructions() with the length filled in. I split them on CRLF and add them under the offset text, and only when rulers are drawn. The sheet stays unscaled, as it stays unshifted. The header comment and the CLI usage text need the matching wording.

Tests should pin down calibrationRulerMm: 100 on A4 in either orientation; exactly 10 when the shorter side is 50; 0 at 45. A non-round room should round down, so a shorter side of 75 gives 30. Also test that an invalid user size is refused rather than printed on the default paper, and that a valid one yields a page whose media box has that size.